Loading and joining profiles with very many sections is slower than it should be. Each section header costs two separate searches of the section name table: one to check whether the name was seen before, and a second to record it when it is new. When two halves of a large file are joined, nearly every name lookup stalls on memory. Section handling should become cheaper on big inputs. Repeated-section reporting, case-insensitive matching, first-occurrence-wins semantics and the reported line numbers must all stay exactly as they are.

Today a section header in ParseLines calls FindSection on the trimmed name. If that misses, it calls AddSection, which probably hashes the name again and inserts it into m_sectionIndex. Join does the same for every section of the second half: FindSection, then AddSection when the name is new. So each new name hashes twice and walks the probe sequence twice, and the second walk starts from the same home slot. In a table of tens of thousands of names, that slot is almost never in cache. Join makes it worse because it issues these lookups back to back with nothing to hide the latency.

I want one walk that either finds the matching entry or claims the empty slot it stops at. I'll give the name table a FindOrInsert that takes the hash, the position the new entry would get, and a predicate for resolving same-hash entries. The predicate compares names with CaseEqual, so matching stays case-insensitive provided CaseHash agrees with it. On top of that sits AddSectionOnce. It passes m_sections.size() as the would-be position, pushes the Section only when the insert happened, and reports whether it added anything. The predicate only ever sees positions already in the table, so handing out the index before push_back is fine. In Join I compute all the hashes up front and prefetch the home slot eight sections ahead. That needs a const Prefetch on the table. A rehash inside FindOrInsert can make an earlier prefetch point at a stale slot, but that only costs speed, not correctness. I'm not adding a separate find-then-insert API or a batch insert, because the single walk is where the saving is.

Semantics have to hold. A repeated name still pushes a Repeat with the original spelling, the repeat's line, and the first occurrence's line; in ParseLines it also leaves current at None so its keys are ignored. AddSectionOnce sets firstKey from m_keys.size(). That matches what a freshly opened section in ParseLines needs, and in Join it is overwritten with part.firstKey plus keyOffset. Other callers of AddSection probably still exist, so I'll leave it alone for now, but any that could meet duplicates deserve a look.

Tests should check several things: repeats are still reported with both line numbers; names differing only in case still collide; keys under a repeated header stay ignored; and a join where the second half repeats names from the first yields the same sections, key ranges and repeat list as before. Some inputs should be large enough to force rehashes in the middle of a join.